When the data folder is laid, it holds the demo title's documents and help, but no workbook file for the documents' LINK fields to point at. It also lacks whatever a spreadsheet application needs to load the program's add-in. As a result, the laid demo cannot be opened in a spreadsheet application and recalculated. The laid folder should carry the demo workbook and the add-in loading files.

Today the lay test expects only Questerra.pdf, Corvane.ini, CorvaneTitleLastUsed.txt, and DemoFinance's .ini and user-questions .doc files. WriteDemoTitle builds the workbook in memory with a bare excel::Book and uses it only to draw and feed the link source. Nothing is written to disk, so the links in the laid documents name a file that does not exist. The workbook's formulas also use the program's functions, which a plain spreadsheet application does not know. I plan to hold the book in a WorkbookContent and save it as DemoFinance/DFIN.xls after a successful draw. FillDemoWorkbook should register the Corvane functions so formulas resolve while filling. Opening the file elsewhere then needs the add-in, which probably explains addin_loader.xls and ExcelSettings.txt at the folder root. Those are laid by code I still need to look at.

The lay test should pin down that all three new files exist after laying, next to the old ones. The demo title tests should check three things. First, the saved workbook answers every LINK with the text already shown. Second, a recalculation with the add-in installed changes more than half of the results, and those results stay stable on a second update. Third, without the add-in a formula cell shows #NAME?.